The timing checks in the link-on-simulator tests fail now and then on a busy machine. The link still behaves correctly, but the test's thread or the simulator's thread gets held up, so one exchange runs past its bound. This happens in the connect ack check, in the late, cut and silent reply cases, and in the short time-outs after a reopen. I want these tests to stay strict about how the link behaves while no longer flaking on scheduling delays. A link whose rules are really wrong must still fail every time, and every reply must still be checked.

Right now each timed check in this fixture does one exchange through `timed` and asserts on its elapsed milliseconds. The connect ack has to come in under 100 ms. In the fault cases the empty reply has to take between each case's `minMs` and `maxMs`. After `ReopenComPort` a silent receiver has to give up in under 360 ms. A single sample like that cannot tell a wrong link from a thread that the OS put to sleep. The delay can fall on the test thread or on the simulator's, and either one stretches or skews the measured time.

I don't want to widen the bounds. Widening weakens what the tests prove and still isn't enough under heavy load. What I want is to retry. I'll run a check up to five times and stop at the first try that lands inside its range. I'll keep every reply and every time so the caller can assert that all replies were right and that one try was in range. When it fails, the message should list every measured time. A link with wrong rules misses the range on all five tries, so the test still catches it. The ComLink unit tests elsewhere get the same treatment with a fresh fixture per try. Here the simulator and the link are shared, so each try needs a hook that runs before it instead of a setup on a new device. I'll write a small helper template that takes a `before` callable, plus a struct that holds the replies, the times and the in-range flag.

Retrying the fault cases is the tricky part. Before, the loop cleared the faults, added the fault and then exchanged. It slept 100 ms after each case because a late reply still arrives after the reader gives up. With retries, a late reply from the previous try could land inside the next one and spoil its timing or its empty-reply check. So the `before` hook for a Late fault waits until the previous late reply has actually started. I can see that in the simulator's log: either the log is empty or its last entry is an outgoing one. The wait is capped at 30000 ms, which matches the generous limits the other tests now use. After that the hook sleeps 100 ms so the tail can pass, and then it clears faults, clears the log and adds the fault again. Clearing the log is what makes the "last entry is Out" test mean "this try's reply", and on the first try the empty log lets it go straight through. Silent and cut faults skip the wait because nothing late is pending. One pending question is whether a cut fault can leave a reply in flight. I think the purge on the next command deals with it, but I need to check.

Once the loop ends, the last try may still have a late reply in flight. So I move the 100 ms "let it pass" sleep out of the loop and run it once before the faults are cleared. The existing recovery check still follows it.

The connect and reopen checks need nothing before each try, so they pass a no-op. For connect, each retry sends the connect command again. Every ack still has to be `$07\r`, and the status poll after it stays a single check. Retrying the reopen case keeps the silent fault in place, and all tries have to return an empty reply.

The tests should still check the exact reply content on every try. They should keep the original ranges unchanged: 0 to 99 ms, each case's minMs to maxMs, and 0 to 359 ms. And they should show all the measured times when the check fails, so a real regression is easy to tell apart from a bad run. I also need `<sstream>` for formatting the times.